The main window of Velmora GUI 1.08 has a fixed size, so on systems whose default UI font is larger than the classic 8 pt dialog face, labels and button captions get clipped. The window should render with the font size its layout was designed for, so all text stays readable.

Right now the GuiMain constructor sets the object name and title, then fixes the window size from twip constants (7005 by 5355 divided by kTwipsPerPixel). It never sets a font, so every child widget inherits the platform default. The coordinates were laid out for an 8 pt face. On desktops where the default is larger, text overflows its fixed rectangles and gets cut off. The window can't grow, because setFixedSize forbids resizing.

I could scale the geometry to fit the font, but every child position is probably hard-coded in twips, so scaling means touching all of them. It's simpler to pin the window's font. I'll take font() so the family and other attributes stay the same, set only the point size to 8, and apply it with setFont on the main window. Children probably inherit it unless they set their own font, which still needs a look. A widget created before this call may also need checking, though Qt propagates font changes to children anyway. A test should check that GuiMain's font().pointSize() is 8 and that a representative child label reports the same size.